Logs named on the command line when the program starts are ignored today, so the window always comes up empty. They should open as one batch, just as if they had been dropped on the window. Screenshots should also go to the folder that start-up settled on, including a relative path from the config being read against the program's folder.

Today WindowCommands takes only a byte-string image path and hands it to the screenshot command. It knows nothing else from start-up, and it has no way to open logs given at launch. Start-up now decides two things about screenshots: the path, and whether the default folder may be created. So I am passing the whole StartupSettings instead of widening the constructor one argument at a time. I am also forwarding CreateImageFolder to the screenshot command. The caller that builds WindowCommands has to change to match. It will probably also need to collect the command-line names and call the new opening method.

For the logs, I want them to take exactly the drop path through OpenCommand, deferred so it runs after the window is up. A drop supplies whole paths, but a command line may give names relative to the current folder. So each name becomes an absolute file path before it is handed on. With no names, nothing is opened and the window starts empty.

A test should pin down three things. Relative names resolve against the current folder. An empty list opens nothing. Several names arrive as one batch.